Two music-input engine tests rely on fixed sleeps to let the watch that follows the default audio output run. These are killedServerIsRecapturedAfterARestart, which sleeps 1.5 s, and newDefaultOutputIsFollowed, which sleeps 1.1 s. Under load, a tick can arrive later than the sleep, and the tests then flake. They should instead wait until the watch has actually looked at the output, and fail clearly if no watch is running.

Today the tests call QTest::qWait(1500) after killing the server and QTest::qWait(1100) before switching the default sink. Both assume the once-a-second watch has fired inside that window. On a slow or busy machine it may not have fired yet. Then the assertions check a state the watch has not produced, or the sink switch races the tick that should have recorded the first output. The wait should be tied to the event it stands for, not to wall-clock time.

I'll give the musicEngine fixture a helper, watchLooks(count). It finds the engine's active child QTimer with a 1000 ms interval, attaches a QSignalSpy to its timeout, and waits with qWaitFor up to 30000 ms for that many timeouts. If no such timer is found it returns false, so QVERIFY fails right away instead of hanging. Picking the timer by its interval is a heuristic. If the engine ever owns another active 1 s timer, the helper would take the last one found. That is acceptable for now, and it matches the approach the keyboard-page test uses for its own watch. One thing to watch: the spy counts only ticks that happen after it is attached, so a tick that fires just before does not count. That is what we want, a fresh look at the current state. The generous timeout keeps the test robust without slowing it down in the normal case.